When Mesh > Repair cannot make a change, it gives no message. That happens when the part is a double-sided sheet that encloses nothing, or when the repair would leave no part. The user sees an unchanged part and gets no reason. Repair should say why nothing changed, as a warning.

Right now RepairMeshInPlace logs the repair summary. Then, if the outcome is not MeshJobOutcome::replaced, it returns false at once, so ShowInformation never runs for that case. The report now carries pairsLeft, the doubled facets on a sheet where neither copy can be the outside. It also carries emptied, set when the repair would leave nothing. In both cases the mesh stays as it was and the user hears nothing.

RepairInformationText is changing so that it returns a warning, kind 1, for pairsLeft and for emptied before it builds the usual "Repaired:" line. In this file I only need to call it in the not-replaced branch when either flag is set, and show the result with InfoEvent::check. I pass 0 self-intersections, because partValidation only matters for a replaced mesh. Other not-replaced outcomes keep their silent return, probably because they already report elsewhere. The existing text test pins the wording and the kind for the unchosen-pairs case.